When EM_LINELENGTH is sent with -1 while text is selected, the emulated rich edit control returns the caret line's full length. Real controls return the number of unselected characters on the lines the selection touches. Callers relying on that documented behaviour get wrong counts, so it should match.

Today the EM_LINELENGTH handler treats a negative wParam as "use the caret's line". It looks up that line with lineOfIndex and returns end minus start. That answer is only correct when the selection is empty. With a selection, the documented result is the count of unselected characters on the first and last lines the selection spans. So for a negative index with selStart different from selEnd, I'll find the line holding selStart and the line holding selEnd. I'll add the characters before selStart on the first line to the characters after selEnd on the last line. The tail is clamped at zero with std::max in case selEnd lies past that line's end, for example inside a paragraph break. Empty selections keep the existing caret path.

The tests should pin down both cases, keeping positions that count a paragraph end as two characters. A selection of 1 to 5, "b\r\nc", leaves "a" and "d" unselected, so the result should be 2. A collapsed selection at 9 should still report its line's length of 2.